Whenever the image view shows a picture below its natural size (a scaling rate under 1.0), each new render, whether from zooming, rotating or inverting, allocates a fresh bitmap to hold the reduced picture. For large images, most of the time goes into touching freshly allocated memory for the first time, not into the box filter. Repeated zoom or rotate steps therefore feel slower than they should. Reduced renders should reuse memory from the previous one where reasonable, while keeping memory use bounded and never overwriting pixels the image child is still showing.

Today, in Render, when ARate is below 1.0 I make a new TBitmap, have ShrinkTurnedBitmap fill it, and hand it to ShowRendering through a shared_ptr. The previous reduction is released only when the image child's picture replaces it. As the field comment I am writing says, pages touched for the first time cost more than the box filter. A new allocation on every zoom step throws away memory that was just warmed and makes the next reduction fault it in again.

I'll keep two references: FRendering, the reduction the image child is currently showing, and FSpareRendering, one that is no longer shown and can be drawn into. Render takes the spare if one exists and otherwise allocates, shrinks into it, shows it, and only after ShowRendering records it as FRendering. A single spare is enough because renders alternate: the shown bitmap can't be reused while it is on screen, but the one before it can. I considered reusing FRendering directly, but drawing into the bitmap the child is sharing would change what is on screen in the middle of a render and would depend on how TImage holds its picture. A retire-then-reuse handoff avoids both problems.

RetireRendering moves FRendering into the spare slot. It only keeps it if its pixel count is no larger than the screen's (computed in int64_t to avoid overflow), and otherwise drops it. That caps the extra memory we hold to about one screen-sized bitmap, because a reduction larger than the screen gains little from being reused. Every path that stops showing the reduction must retire it: ShowRendering does it before it shares the new graphic, ShowOriginal does it when it switches to the unscaled picture, and Clear does it after it unshares the child's picture and before it resets FPicture. The enlarging paths leave reduction null, so FRendering ends up null for them. I should still check that ShrinkTurnedBitmap sizes its destination itself, since the reused spare may have other dimensions. Separately, the shrinker gets a cheaper per-byte mean for small boxes. That uses a multiplier and a shift by 40 for boxes under 2^15 pixels.

Tests should pin down a few things. Repeated shrinking renders must give the same pixels as fresh allocations, including when the spare has a different size. The bitmap currently shown must never be the one being drawn into. A reduction larger than the screen must not be kept as the spare. Clear and ShowOriginal must leave no shown rendering behind.